Today, a filter text that nests brackets very deeply, or chains a huge number of "or" terms, can crash the program with a stack overflow instead of being refused. Any filter a user could plausibly write should keep working. Anything past a sensible size should fail with the usual filter error, so that a bad or hostile filter text cannot take the process down.

The filter parser is probably recursive descent. It descends once per opening bracket and builds one node per term. Evaluating the result recurses too. So two shapes go unbounded. One is deep bracket nesting, like two hundred thousand "(" around "PERIOD = 1". The other is a long chain of terms joined by "or", which may be built as a left- or right-leaning tree that gets walked recursively. I want to cap both. Nesting deeper than 100 brackets is refused, and so is a chain of more than 1001 terms. Both refusals throw FilterError, the error already used for bad filter text, so callers need no new handling. Catching the crash after the fact is not possible, so the check has to happen while parsing, before recursing further.

The test should pin down both sides of each limit. At 100 brackets and at 1001 terms, the filter still builds and test() returns true on a row where PERIOD is 1. At 101 brackets, 200000 brackets, 1002 terms and 200000 terms, it throws FilterError rather than overflowing the stack.